When kprtool is run with a serial trace and the trace file cannot be written, for example because the disk fills up partway through, the tool reports nothing. The verb can finish with a success status while the trace on disk is truncated or empty. Someone who asked for the trace and will rely on it to diagnose a board problem then has no warning that part of it is missing. A lost trace should count as a failure: kprtool should name the trace file, give the system's reason where one is known, and exit with a failure status even if the verb itself succeeded.

TraceSerialPort writes a header line in its constructor, then one line per TX/RX event in line(). Each write happens under trace_mutex() and is followed by out_.flush(). Nothing checks the stream state afterwards. An ofstream that hits a write error sets badbit and silently drops every later write. open_program_trace() only catches failure to open the file. Nothing looks at the program trace again after that, so run_kprtool returns whatever command->execute returned.

I need the stream's state to be checked once, at the end of the run, and I also want a reason to print. The error state sticks, so a final good() check is enough to detect that some line was lost. errno is the hard part: by the end it may have been overwritten many times. So every flush goes through a helper that clears errno, flushes, and, if this flush moved the stream from good to not good, records errno in a function-local static, but only if nothing has been recorded yet. Later lines fail on a stream that is already bad, so they can't overwrite the first reason. A flush that fails with errno still 0 records nothing, and the message then goes without a reason instead of printing "Success". Both flushes in TraceSerialPort switch to this helper. They already run under trace_mutex(), so the shared errno slot is covered by that lock.

Next, I add program_trace_written(error) next to program_trace(). It returns true when no trace was asked for. Otherwise it takes the trace mutex, does a last flush through the same helper, and if the stream is not good, sets error to the trace path and, when known, strerror of the recorded errno. That means open_program_trace() has to keep the path it was given. Checking at every write would tie the error to whichever verb happened to be running. One check at the end of run_kprtool is simpler. There it prints the message to err and turns ExitSuccess into ExitFailure, but leaves a failure status the verb already chose unchanged.

A test should point the program trace at a sink that fails, such as /dev/full where available, run a verb that succeeds, and check three things: the exit status is a failure, the message names the path, and it carries the strerror text. It should also check that without a trace the status is unchanged, and that a verb's own failure code is not replaced.